In the horse info window, the horse list on the left is narrower than its own columns. Name, index, class and comment together are much wider than the list, so the comment column runs off the edge and the list has to be scrolled sideways to read a row. The other lists in the app have the same kind of overflow. Every column of the horse list should fit inside the list. The info panel beside it should still line up with the list and fit within the window, so a whole row can be read without scrolling.

Right now `grdHorse` is 273 pixels wide, but its shown columns are set to 116, 33, 92 and 133, which add up to 374. That is about a hundred pixels more than the grid has, so the comment column is partly off-screen. The panel on the right hangs off the same hard-coded numbers. `imgBack1` starts at 278, which is the grid width plus a 5 pixel gap. The caption columns `lx` and `rx` are 285 and 505, meaning 7 in from the panel edge and 220 apart. Because these literals are tied to each other but written out separately, I can't widen the grid alone.

The name, index and class widths are chosen for real content: nine katakana for the name, and "オープンレース" for the class. So I would rather not touch them. The comment column is free text that is already left-aligned, so that is the one to narrow, to 58. That makes the columns total 299, and I widen the grid to 301 so they fit with a little room for the frame. I will put the grid width and the panel's left edge into named constants, and derive the panel position from them. The background image and both caption columns then move together, and the same 7 and 220 offsets are kept. The other option was to shrink every column in proportion, but that would cut off names and class labels.

Moving the panel right by 28 pixels is the edge case I need to check. `lx` becomes 313 and `rx` becomes 533. A value box at `rx + 80` with width 110 then ends at 723, which is still inside the 727-wide window. The other lists with the same overflow, such as the vote grid and the result columns, need their widths cut down in the same way. A layout check should flag any grid whose column widths add up to more than the grid itself. It should have a faulty case with columns too wide and a passing case where they fit.